Restarting change-following on a large library is slow: at around 10,000 listed paths, checking each listed line one by one to see whether it is a directory takes most of a restart's time after the check itself. That check should be much cheaper. The set of watched directories must stay the same, including directories reached only through a symbolic link, so that changes inside them still wake the loop.

Right now `ChangeNotices::follow` reads the listing line by line. For each line that is not hidden below a folder, it calls `stat` to decide whether the path is a directory, and it passes that status on to `isWorkDir`. That is one system call per listed path, and it is where the restart time goes. A listing gives each directory before its contents, and gives those contents one after another. So I can read each directory's entries once and use their `d_type`, keeping only the chain of directories above the current line. I still need a status call in these cases: the type is `DT_UNKNOWN`; the entry is a link, which the listing follows, so the call must follow it too; or the name is no longer in the directory. Doing that call with `fstatat` on the parent's open descriptor avoids resolving the full path again. A path with no slash, or one ending in a slash, falls back to plain `stat`. For a directory that is found, the status has to be filled in, because `isWorkDir` needs it.

The risky case is links. A shortcut that trusts `DT_LNK` as "not a directory" would quietly drop watches. So the test should put a directory under a hidden name in home, link it as `lib/ext` so the link is the only way it gets listed, and check that writing a file inside it still wakes the loop with `Wake::Notices`. That test needs `<unistd.h>` for `symlink`.